Cancelling a disc verification right as it finishes is unreliable. The caller sets the cancel request, but the verifier may already have settled on Passed or Failed, or may settle a moment later without noticing. The caller cannot tell whether its cancel took effect, so the job can report a result that disagrees with what the user asked for. Cancelling should give a clear answer: whether it arrived while verification was still running, in which case the outcome is Cancelled, or after the outcome was already settled. Separately, the verifier's file-local helpers should get names that do not collide with other files' helpers.

At the end of `Verifier::run()` the thread picks `quick()` or `detailed()` and holds the result locally. It then turns the result into Cancelled if `cancel_` is set and the result is not already Cancelled. Next it writes `verifyResult` on the first writer, fills `blocksRead` up to `totalBlocks` on a pass, and finally stores `outcome_`. The cancel check and the store of `outcome_` are separate steps, and nothing orders a canceller against them. A cancel that lands after the check but before or after the store leaves `outcome_` as Passed or Failed while `cancel_` is true. The side that cancelled has no way to know which case it hit.

The fix is to make the check and the settling of the outcome atomic with respect to cancelling. I'll add a mutex, `endMutex_`, and hold it in `run()` from the cancel check through the assignment of `outcome_`. A new `Verifier::cancel()` takes the same lock, sets `cancel_`, and returns whether `outcome_` is still Running. If the canceller gets the lock first, `outcome_` is Running and it returns true. `run()` then sees `cancel_` under the lock and turns the result into Cancelled. If `run()` gets the lock first, the outcome is already final and `cancel()` returns false. Either way the answer matches what `outcome()` reports. The old `result != VerifyOutcome::Cancelled &&` guard adds nothing, since Cancelled becomes Cancelled anyway, so the condition is just `cancel_`.

I won't put the whole verification under the lock. `cancel_` still has to stay cheap to poll, and it is still passed to `engineClock().sleepFor` so a retry pause ends early. Only the short tail where the result is settled needs exclusion. Making `outcome_` a compare-and-swap would not work well either. The writer's `verifyResult` and `blocksRead` are written in the same step and should agree with the final outcome. The lock keeps them consistent without reasoning about several atomics.

The class declaration has to gain `cancel()` and `endMutex_`. I need to check how callers cancel today, probably by setting `cancel_` directly through some existing member. Those callers should move to the new call and use its return value wherever they decide what to report. `outcome_` must start as Running before `start()` launches the thread, or the return value means nothing. That still needs a look.

The second part is naming. The anonymous-namespace helpers here have generic names: `kRetryPause`, `kLastCdProfile`, `FileCloser`, `blocksFor`, `readResourceFork`. The file-check code's helpers get the same treatment (`TreeWalk`, `pathLeadsToFile`, and others). Probably source files end up combined into one translation unit somewhere, and identical anonymous-namespace names would then clash. I'll give them verify-specific names: `kVerifyRetryPause`, `kVerifyLastCdProfile`, `VerifyFileCloser`, `verifyBlocksFor`, `readResourceForkBytes`. Uses in `start()`, `readBlocks`, `compareFork`, and `detailed()` follow. Behaviour there does not change. `compareFork` still fails before reading when the file's block count exceeds the blocks recorded for it.

Tests should pin down both sides of the race. A cancel issued while a verify is running must return true and end with `outcome()` as Cancelled and a nonzero `verifyResult`. A cancel after `join()` on a passed run must return false and leave Passed untouched. The existing cancel test should keep showing the thread stopping and being joined. A file that grew after the burn should fail detailed verification without a single read at its data LBA, which guards the size check that `verifyBlocksFor` feeds.